The inbound poll keeps a small marks file beside the data file. Its marks are only numbers per account, so they cannot say which data file they describe: after a restore of another PC's file or an odd copy, they can be misread. An idle poll should not rewrite the file either. The marks should name the data file and its state after each store, and change only when something is stored. Marks in the older form should still be understood once, so a restore is still reported. If something other than a file stands in their place, the user is told, and messages still get through.

As I read it, the marks file (at `files.inboundPollMarks()`) holds a number per account. That is the form the new test writes by hand to stand for the version before. A record behind its number means an older copy was restored. A bare number cannot tell a restore of this PC's older backup from another PC's file that happens to carry larger or smaller values. So I want the marks to name the data file itself. `DataFileIdentity` already gives an `ident` and a `counter` that moves with each store. The marks then become a JSON object with `file` set to that ident and a `now` object carrying the counter as it stands after the store.

Writes need care. A poll that stores raises the counter by one and rewrites the marks by writing a new file and renaming it into place. A poll that finds nothing must write nothing: no rename, no sync, and no bump of the counter. Polls run often, so rewriting and syncing on every idle tick is needless disk traffic. The test pins this down by taking the marks file's inode with stat. After 20 idle polls the inode and the counter must both be unchanged. After one queued message is stored, the counter must be up by exactly one and the inode must differ. It also checks that the JSON's `file` matches the current ident and `now.counter` equals the new counter. Mode bits are checked as 0600, the same owner-only rule the send journal work applies to its own file.

Old marks must not be thrown away on upgrade, or the first start after a restore would pass silently. They are read once in their meaning. If an account's record is behind its number, the restore notice containing "daha eski bir kopyadan geri yüklenmiş" is said, and the file is then rewritten in the new form naming the file. The data-driven test covers both cases. A mark of 0 leaves the record level with it, so nothing is said. A mark of 1000000 puts the record behind it, so the notice appears. Two polls are run so that "once" is actually tested: the second poll must read the new form and say nothing more.

The awkward edge is something that is not a regular file where the marks belong. A folder cannot be opened for writing. A FIFO would block an ordinary open or read until a writer showed up, which would hang the poll. So the poll has to check what is there before opening it, and it must never wait on it. It says "gelen mesaj işaretleri okunamıyor", throttled to once an hour, probably through the same notice throttle the service already uses. It still stores and answers the messages, because losing inbound mail over a bookkeeping file is worse than losing the marks.

Other pieces move with this. The poll code needs to read and write the new format and to recognise the old one. `DataFileIdentity` must be reachable from the poll's connection. The rig's prompt has to record what was shown so the tests can count notices. The model test and the journal test probably lean on the same identity, so its counter semantics have to stay consistent for all of them.

For the tests I add three to the inbound recovery suite. The idle-versus-store test uses inode, counter, content and mode. The once-only reading of old marks is data-driven on whether the record is level with or behind its mark. The folder-or-pipe case is data-driven too, and checks that the message is still in the inbox and that the notice is counted exactly once over two polls.